Tests across the suite hand-write their dataset SQL with SQL Server's WITH(NOLOCK) hint baked into the FROM clause. These strings are not portable to other backends such as SQLite, and they duplicate dialect details. Tests should describe their listing queries in a backend-neutral form.

Right now this demo test reopens AQDekont with a literal string that selects everything from FTDEKONT with WITH(NOLOCK), ordered by FTDTARIH DESC and then FTDEKONTID DESC. Then it asserts the first row is recent. The same hand-written pattern shows up in many tests. One of them runs against SQLite through TempDb, and there the hint is foreign. So the dialect choice belongs in one place, and I express each query through the structured Select instead of fixing each string.

The one thing special here is the descending order. A plain text fragment for ORDER BY is not enough, because each orderBy entry has to carry a direction. I mark both FTDTARIH and FTDEKONTID as descending. The tie-break on ID keeps "latest note" deterministic when dates match. Other tests only need ascending keys, a where clause (some keeping their :PARAM placeholders), or an explicit column list. I add the platform/Select.h include wherever a test starts using it. The test should still find a non-empty list whose first row is dated within the last seven days, so the descending order has to reach the generated SQL.